Offline, when "Laden..." loads nothing, the parameter page shows the wrong values. This happens when the dialog is cancelled, the file cannot be read, or the file is bad. The operator's set is kept, but the page being viewed shows the defaults the command started from instead of the values the operator had. The page should show the set exactly as it stands, so operators are not misled about what will be used.

In mnu_LadenClick, a local Restore object captures the parameter records, memo lines and status-panel file name. If `keep` is still false, its destructor commits them back. The trouble is timing. RefreshShownPage runs inside the same scope, so the page is redrawn before the destructor restores anything. The page therefore paints whatever state the load left behind, which is probably the defaults it started from. Only afterwards is the operator's set put back, so the data is right but the view is stale.

Moving RefreshShownPage out of the scope would be awkward. Instead I'll give Restore an explicit Finish() that does the restore, and call it right after `keep` is set from services::LoadParameterFile and before the refresh. The destructor stays as a fallback that calls Finish(), so early returns and exceptions are still covered. Finish() sets `keep = true` on its first run, which stops the destructor from committing a second time. On a successful load `keep` is true and nothing is restored, as before.

The test needs the offline path and an edited value, such as TempParams[0].Konst set to 99, with Par1 showing. It should capture the lines in ListePT1 and then try each failure: an empty filename for a cancel, a missing file, and a file with a non-numeric Konst. Each time, it should check that the value is still 99 and that the shown lines are unchanged.